The inline-table builder's entry-finishing step is hard to follow. One closure clears the pending key and value, applies whitespace decor, and then walks a dotted key through the implicit tables to insert the entry or report a conflict. The array and inline-table loops also build each value into a temporary before moving it into the pending slot. I want this code reorganised so each step reads on its own, with parsing results, decor and error reports unchanged. Separately, the message-only TomlError constructor, which is not about a place in the text, should go if nothing needs it.

Today finish_value in on_inline_table starts by pulling pending_key and pending_value out with std::exchange, so both are cleared up front. It resets seen_eq, returns early if either is missing, and writes the prefix and suffix decor onto the value. Then it walks path->parents through the target table, reporting a conflict and returning when a segment cannot be used with a dotted key, and finally inserts the last key or reports "duplicate key". Because the clearing happens at the top, a reader has to track the moved-out locals through every early return. It is also hard to see which part is about whitespace and which is about the tree.

I plan to split this in two. A store closure takes the KeyPath and Value by reference and does only the table walk and insertion, keeping the same checks and messages. finish_value keeps the seen_eq reset and the decor handling, calls store only when both pending_key and pending_value are set, and then resets both optionals at the end instead of exchanging them at the start. I prefer this to a restructured single closure with fewer returns, because the early returns inside store are natural there and no longer have cleanup to worry about. Prefix and suffix are still reset only when an entry is actually completed, as before. store moves path.last and the value out of the optionals' contents, but the unconditional reset afterwards means nothing moved-from stays pending.

In the two loops I replace the temporary plus later move with pending.emplace(build(...)) and pending_value.emplace(build(...)). That is the same value landing in the same slot; the prefix start is still taken from the event span afterwards, which does not depend on the value. The explicit message-only TomlError constructor is to be removed. I still need to check that no other code constructs a TomlError from a bare string before deleting it.

Tests should pin the behaviour down so the refactor is visibly neutral. Cover a dotted key that creates implicit tables, a dotted key that runs into a non-table value, a duplicate key in an inline table, and an entry with a key but no value followed by a well-formed entry, checking that nothing stale carries over. Also check the decor prefix and suffix text on inline-table values and array elements.